Path completion in the directory path field lists each directory on a detached thread of its own. That is one more stray thread per slow or dead mount, and it stays apart from the rest of the window's file-system work. Completion listings should run in the same per-path lanes as other file-system reads, so a hung mount still never blocks the window. They should still be dropped harmlessly if the field is gone.

Today DirectoryCompletions::complete starts a detached std::thread for every directory it wants. The thread posts names back through a shared Mailbox guarded by a mutex, which the destructor clears. If creating the thread fails, the code catches the error, takes the directory out of m_asked and logs a warning. The project's file-system worker already offers lanes keyed by path with queued delivery, so I'll route the listing through it instead. I'll call ask with the wanted directory, the model's address as the asker, and Wait::No. The delivery captures a QPointer, so a model that has gone simply drops the names. That lets the Mailbox, the custom destructor and the thread-failure path go.

The worker has to reach the model, so it is threaded by reference from PathField through DirectoryCompleter into DirectoryCompletions. PathField's header only needs a forward declaration and a stored reference. Whoever constructs a PathField must now pass a worker; those call sites still need a look. The test host builds a FileSystemWorker with Forever and hands it to the field. Tests should pin that completions still arrive, that a listing still under way when the field goes is dropped without a crash, and that each directory is asked at most once.